The sampler tests check the store's files in a long-winded, piecemeal way. They pull out the day list, assert its size, and then dereference single elements. They also loop over the per-day dictionaries, checking that each one exists and is empty. This is verbose. The day-boundary test checks only the second day and never confirms the first is still listed. When the size is wrong, a failure stops the test and says little about what the file actually held. I want each store file compared in a single assertion against its full expected content, so that a failure shows the complete actual value.

Today the first-tick test reads DateArray with ns::arrayWithContentsOfFile and asserts in steps: that the result exists, that its size is 1, and that element 0's string is "2015-03-05". It then calls a dict helper to check that IntMusicData and MusicIntData are empty. After that it loops over the three per-day paths, asserting that each dictionary loads and is empty. The day-boundary test asserts a size of 2 and then checks only element 1, so the first day being kept is implied by the size rather than checked directly.

The read functions return something that is testable for truth and dereferenceable, probably an optional of PlistArray or PlistDictionary. If that type compares equal to a plain value, I can write EXPECT_EQ(arrayWithContentsOfFile(path), PlistArray{...}). A missing file then fails as a mismatch, not as a null dereference guarded by ASSERT. The whole actual array shows up in the failure message, provided the plist types print usefully through gtest. The PlistArray brace initialiser needs extra parentheses inside EXPECT_EQ because of the comma. The damaged-day-list test in the other sampler file moves to the same style, so both tests read alike.

For the empty dictionaries I fold all five paths into a single loop. Two of them are constants, so I build them as std::string to give the initializer list one element type, and I append the path to each assertion so a failure names the file. Comparing against PlistDictionary{} also treats "unreadable" as a failure, which the old dict helper may or may not have done. The SaveData check stays a byte comparison of the XML, since the exact serialisation matters there.

I still need to confirm that the optional's operator== against the contained type compiles for these plist types, and that a PlistArray built from string literals produces string elements, not some other variant alternative. The tests should pin down the full, ordered day list, "2015-03-05" then "2015-03-06", at the day boundary. They should also check that every fresh dictionary file exists and is empty.